The record storage tests still assume the wall-province record belongs to this storage. They drop its table among the "missing tables" fault and expect a wall-province insert to fail. Once that record is no longer part of this storage, the test breaks or checks the wrong thing, so those expectations need to go. The "full disk" and "lost server" fault setups are also far heavier than needed. One reads the page count, and the other opens a second admin connection to kill the backend. Both should become short, direct setups that still produce the same Chinese error messages.

In WithoutTablesOrLibraryEveryCallFails, the "missing tables" fault drops BSCode, Timbering, TimberingType, BoundingStructure and WallProvince. The loop then checks every storage entry point, including CTQWallProvince::AddIfNotExist returning DBS_Failed. The wall-province record is probably leaving this record storage, with its class and table handled elsewhere. If so, the test should neither drop a table the fixture may no longer create nor call a type this storage no longer offers. I take WallProvince out of the drop list and remove the province assertion. The remaining checks on CTQBSCode, CTQTimbering and CTQTimberingType stay as they are. I still need to confirm that the fixture's schema and the includes agree with this, and that nothing else in the file mentions CTQWallProvince.

The second test, AWriteTheDatabaseRefusesSaysWhyAndChangesNothing, builds each fault in a lambda. For the full disk, it opens a recordset on PRAGMA page_count, reads the value and sets max_page_count to it so the file cannot grow. SQLite will not lower max_page_count below the database's current page count. Setting it to 1 therefore pins the file at its present size, which is exactly the same effect without the recordset. The comment keeps the note that this fault is SQLite only, because a server's disk cannot be filled from a test.

For the lost server, the code reads pg_backend_pid on the test connection, opens a separate CADODatabase with LibraryConfig(), and terminates that pid from there. A backend can terminate itself with pg_terminate_backend(pg_backend_pid()), so the second connection and the pid lookup are not needed. The catch is that the statement kills the connection that runs it, so its result is probably reported as a failure. I call Db()->Execute directly and ignore the return value instead of going through Exec, which likely asserts success. The edge case to check is that the driver notices the dead connection on the next write, which is what the test depends on.

The expectations stay the same. A full SQLite file must still yield "磁盘已满", a lost PostgreSQL connection must yield "与数据库服务器的连接已断开", and in every case the database must be left unchanged. The 200000-character name is still what overflows the pinned file, so it stays as it is. The first test should still cover every remaining entry point under both missing tables and no library.